The instrument-window tests each carry their own copy of the helper that simulates a press of the instrument's button by handing it to a front window. TestMeasWindow's and ToolsCalWindow's tests duplicate it word for word. Keep one shared definition so the button-press behaviour under test stays consistent and is maintained in one place.

Today the TestMeasWindow test fixture defines its own static PressButton. It points ButtonPushTimer::FrontWindowSource at the given window and builds a ButtonPushTimer with null parents, zero, true and 1. It fires Event_Action and then restores the source to FirstVisibleWindow. The ToolsCalWindow fixture has an identical copy, and each file includes ButtonPushTimer.h only for it. I'm moving the helper into the shared fixture base in the test support header that includes DialogsTestSupport.h, next to the alert-handling helpers, and it takes a cvx::fw::Window. That header takes over the ButtonPushTimer.h include, and both test files drop their include and their local definition.

I'd rather not make it a free function in a separate helper file. The tests already inherit from the shared support, so a protected static member keeps call sites unchanged as plain PressButton(window). I still need to check that InstrumentWindowTest really derives from the fixture that gets the helper. I also need to check that Window in these tests resolves to cvx::fw::Window, or the calls won't bind. Behaviour has to stay exactly as it is, including restoring FrontWindowSource afterwards, so later tests don't see a stale front window. The existing button-press tests in both files, which should pass unchanged, are enough coverage.